The apply-recalibration algorithm and its VQSR models manage their heap objects by hand: the input reader, the writer, the models, each model's recalibration reader and the ignored-filter set. Every exit path must remember to free them. That is fragile. A failure partway through construction, for example while the writer is being built, can leave objects allocated. Each engine copy also carries its own hand-written cleanup. Ownership should be automatic, so that a refused command line, a failed run or a normal finish frees everything exactly once. Behaviour and messages must not change.

Today `ApplyVarCal` holds raw pointers: `models` is a vector of `VQSRModel*`, and `writer`, `input` and a heap-allocated `std::set` named `ignoreFilters` are each a pointer too. A private `release()` deletes all of them. The destructor calls it. So does a `catch (...)` around the command-line parsing block in the constructor, which then rethrows. `finish()` repeats the same deletions inline and parks the writer in a temporary `unique_ptr` before `close()`. `VQSRModel` deletes `recal` in its destructor. `clone()` returns a raw pointer. The nested `Engine` class owns a cloned writer, a copied `VCFCache` and cloned models, and frees them in its own destructor.

The weak spot is that ownership has no single home. The `try` covers only the parsing block. After it, the constructor calls `getContigs`, allocates `ignoreFilters` and then the `VCFWriter`. If anything there throws, the object never finished construction, so the destructor does not run. The models and the filter set are then lost. Keeping `release()`, the destructor and `finish()` in sync is also easy to get wrong. A raw `recal` inside `VQSRModel` also leaves an accidental implicit copy able to delete the same reader twice.

I'll make the members own their objects. `models` becomes a vector of `std::unique_ptr<VQSRModel>`. `writer` and `input` become `unique_ptr`s. `ignoreFilters` becomes a plain `std::set` held by value, since it never needed to live on the heap. `VQSRModel::recal` becomes a `unique_ptr<VCFCache>`, and `clone()` returns a `unique_ptr`. With that in place, members already built are destroyed automatically when a constructor throws. The `try`/`catch`, `release()` and the hand-written destructors of `ApplyVarCal` and its `Engine` go away. The constructor block stays as a plain scope, with a short comment saying why no catch is needed. I could keep `release()` and widen the `try` to cover the whole constructor instead. That would still leave three places listing the same deletions, so I'd rather remove the duplication than patch it.

A few details need care. The `Engine` members become `unique_ptr`s and its destructor disappears. This assumes `writer->clone()` already returns a `std::unique_ptr` or a raw pointer a `unique_ptr` can take; that still needs a look. In `finish()`, the early return on `writer == nullptr` stays. The writer is moved into a local `const unique_ptr` before `close()`, so a throwing close still frees it and a second `finish()` returns early. The loops over models change from `VQSRModel*` to `const auto&`. The `recalibrated` check reads `ignoreFilters.count` directly. The `tranches` vector in `VQSRModel` stays raw with its manual delete, and I'll leave it for a separate step. The header needs `<memory>`. The sibling metrics and SV algorithms hold readers and sorters the same raw way, so they get the same conversion alongside this one.

Nothing user-visible should move. The messages for duplicate or conflicting `--vqsr_model` entries, the exclusivity error and the contig checks are untouched. The order of `inputFiles` is untouched too.

Tests should cover the error paths under a leak checker. A duplicated var_type model must throw `InvalidArgument` and leak nothing. So must a refused combination of `--vqsr_model` with the plain options. An algorithm destroyed without `finish()`, as in a failed run, must free its models, reader and writer. A cloned model must have its own `recal` reader, independent of the source. A normal run must produce the same VCF as before, and calling `finish()` twice must be harmless.